The history page reader takes a price table cell's text as the page writes it. A browser may show that text with its characters in another order, through a bidi override or dir=rtl. A date or price shown differently from how it is read would be stored wrongly. Such rows should be refused, with a message giving the cell as written and as shown.

The row store keeps, for each row, its width, whether its cells' slots are kept (laidOut) and whether it is cut, plus the cell text lengths, layouts and spanning texts. It has no place for a cell's text as a browser shows it. The reader upstream probably needs the shown text per cell. Judging by the new foreignRow signature and PriceTableRowCells::shown, it passes texts and shown texts side by side. So the store has to keep them too. Such rows are rare, so I don't give every row a shown string. I add a `shown` flag on StoredRow and a separate deque, shown_, holding one entry per cell of the flagged rows only. An entry is "" where a cell shows as written. This keeps ordinary pages at one extra bool per row.

The code that fills and reads shown_ still needs a look, including when rows are cut or cleared. I want to keep it in step with layouts_. Tests should check that a row with a dir=rtl date is refused with the date as written and the date as shown. They should also check that an rtl note spanning the table is still passed over, and that a row whose shown texts are all empty keeps nothing in shown_.